Classifying user agents costs too much on large logs. Every request is classified twice, once by the browser patterns and once by the operating-system patterns, and both times the full agent text, which is usually long, is hashed and looked up again even though it is the same text. I want this per-request cost cut down noticeably. Results must not change: the same classes come back, unknown agents are still counted on every request, memory stays bounded for logs with very many distinct agents, and changed pattern lists are still noticed.

Today the cache keeps one map per pattern list in `pattern_caches`, each keyed by agent text and hashed with `std::hash<std::string_view>`. `classify_agent` checks whether its list changed with `cache_matches`, then does a `find` and, on a miss, an `emplace` with the result of `find_class`. Unknown agents are remembered as unknown, so `count_unknown_agent` still runs on every request. A map that reaches `kCacheLimit` entries is cleared before the next insert.

The waste comes from how requests flow. For one request the browser call and the operating-system call take the same agent text one after the other. Each call hashes the whole string and probes its own map, so every request pays for two hashes of a long string and two lookups. The pattern matching itself is already cached. What remains is the per-request hashing and probing.

I could keep two maps and only swap in a faster hash, but that still does two lookups per request. I could also give each map its own "last agent" pointer, but the two calls alternate, so a per-side pointer would only help when the same agent repeats across requests. I will instead keep one map per agent whose entry holds both classes, and remember the node looked up last. The operating-system call then compares strings against that node and skips hashing entirely. Because the entry can be created by either side, each `CachedClass` needs a `found` flag so that the other side's slot is known to be still empty and triggers `find_class`. For the misses that remain, I will replace the standard hash with one that reads eight bytes per step and mixes the length in first, so that texts differing only in trailing zero padding of the tail still differ.

Now that both sides share the entries, a changed browser list must also throw away the operating-system classes. I will keep a `PatternShape` per side and clear the whole map whenever either shape differs. That is stricter than before, but pattern lists rarely change during a run. The remembered pointers are tied to the map's nodes. Rehashing does not move nodes in an unordered map, and nodes are only erased by `clear`. So every path that clears, which is the size limit, a shape change, `load_agent_list` and `reset_agent_class_cache`, goes through one helper that also nulls both pointers. `reset_agent_class_cache` must also reset both shapes, and `load_agent_list` now forgets all agents and records its side's shape.

The size limit moves from each map separately to the combined map. It is still checked before an insert, so memory stays bounded. When the map is cleared, the next lookup simply rebuilds entries. The unknown text is still read from `hosts_line(7)` on each call, and the unknown agent is still counted on each call, exactly as before.

A test should push more distinct agents than `kCacheLimit` through the cache, for example 70000 agents over two rounds, so that clears happen in the middle of the run. It should mix in agents that match no pattern. It should then check that every class is returned correctly and that the unknown list holds each unknown agent once with two hits, one per round, which shows that counting did not become cached. The existing test for pattern lists changed outside the loader still covers the shape check.